A batch test, or the unfold command, can report success for a net whose positions are not finite numbers (NaN or infinity). It also draws a PDF of that broken net. A net with non-finite positions is unusable and should count as a failed unfolding. The batch report should say why it failed, and no PDF should be written for it.

Right now finishUnfolder sets result.success from only two things: that the unfolder did not throw and that m_unfolder->isSuccesful() is true. It writes the PDF whenever writePdfs is on, nothing threw, and the test is not a counted one. Neither check looks at whether the laid-out positions are finite. Huge coordinates or degenerate geometry could push NaN or infinity into the net, and the run would still be scored as a success and drawn. I'm adding a shared helper, HasFinitePositions in vorn/core/FiniteNet.h, so the batch runner and the CLI unfold command apply the same test instead of each scanning the net its own way.

In the batch run I check finiteness once. When it fails, I push a message naming the test and the strategy into m_outcome.messages. I fold the result into result.success and also use it to skip writePdf. The progress and conflict figures that follow still come from the unfolder. Because success is false, the existing failure path below runs as before. The CLI prints "Success: no" and fails before writing any output. A test should pin down that a net with non-finite positions is reported as a failure with the message, and that no PDF is produced.